Dialogs currently fake their window frame: the caption bar and border are painted inside the client area, and every layout routine offsets its controls by a hand-computed frame inset. The property sheet follows the same pattern, subtracting that inset before sizing the tab control and adding it back when sizing and centring the window. Dialogs should use a real system frame instead, and the property sheet has to lay itself out in true client coordinates so its tabs and buttons stay correctly placed and the window stays correctly sized and centred.

Today `PropertySheet::layout` asks `Dialog::frameInset` for a border-and-caption inset based on the sheet's style. It shrinks the client rect by that inset before `TCM_ADJUSTRECT`, then adds the inset back to get the outer width and height. It centres the window in the `SPI_GETWORKAREA` rectangle itself, clamping the top to the work area, and shifts the tab control and the Apply/Cancel/OK buttons by `inset.left`/`inset.top`. All of this exists only because `Dialog` painted its own caption inside the client area. That painting, the inset helper and the caption-OK hit test are going away in favour of a genuine non-client frame sized with `AdjustWindowRectEx`. Once that happens the inset no longer exists, and keeping it would double-count the frame and push every control off by the caption height.

So layout becomes purely client-relative. The full client rect goes to `TCM_ADJUSTRECT`, width and height are computed from the adjusted tab size, margins and the button height alone, and a shared `centreWithClientSize` helper turns that client size into a centred window. The message box layout gets the same helper, so the centring and work-area arithmetic is no longer duplicated. Whether that helper keeps the old top clamp still needs a look.

`runModal` no longer takes the top-level owner. Owner disabling is moving into `Dialog::disableOwner`, with re-enabling on `WM_DESTROY`. I still need to confirm the sheet's owner actually gets disabled on that path, since it is not built through `buildDialog`. A test should check that the tab control sits at exactly (margin, margin) in client coordinates and that the client height equals tabs plus three margins plus the button height.